The exported timetable website shows each object's timetable only as a full week grid. That grid is unreadable on a phone. Each page should also carry a day-by-day version for narrow screens. The stylesheet then shows the week on wide screens and the days on phones.

IzvoziHTMLStran currently takes one Dokument. It wraps the HTML from HtmlTabele (with strani set) in the page-wide 650-wide table, adds HtmlGlava, and encodes the result as ISO-8859-2. The site builder will now also produce a per-day document with PoDnevih, so this function needs a way to put that second document on the same page. I don't want a separate file per phone view. That would double the links and page names, and CSS can simply pick which block to show.

I'll add an optional pointer, zaTelefon, that defaults to nullptr. Callers that pass nothing, such as other single-document pages, then get exactly the current output. When a pointer is given, I wrap the first document's tables in a div with class Teden and the second's in a div with class Dnevi. Both go inside the same outer table, so the rest of the page layout doesn't change. The header comment should say zn.css does the switching. Whether zn.css already has those rules still needs a look. A test should check that the output is byte-identical without the second document, and that both divs appear in order when it is given.